`resave` should never quietly lose what a user typed into an info file. If a hand-edited value does not fit its member, for example a fractional `SmalltalkInnerRange` where the saved form keeps nothing, the save cuts it. Instead, `resave` should refuse, leave the file untouched, exit with status 1 and show which lines would change. A `--force` option should still let the user write the file anyway.

Right now the resave test only pins down that a demo info written back unchanged keeps its bytes, and that a path form such as Infos/Narrator_Ending.vaskinfo is accepted. Nothing covers a file whose text cannot survive the load-and-write round trip. With `SmalltalkInnerRange = 600.12345;`, the member cannot hold the value, and the written line comes out as `float SmalltalkInnerRange = ;`. A user who simply resaves would lose the value with no warning. The project already has a way to compare what a save would write against the text on disk (the save-check code used by the check report and the new read tests). So resave should probably reuse that comparison rather than build a second one.

The behaviour I want the test to pin down is this. The refused run exits with status 1, and the file stays byte-for-byte as the user wrote it. The error output names the 1-based line, 30 here, with the old line after "- " and the new one after "+ ". Each line is shown with its full indentation and its type keyword, so the user can find it. With `--force` the run exits 0, and the file no longer matches the edited text. One thing still needs a look: whether a difference that only changes layout should also refuse or just pass. The check report treats layout-only changes as something short of an error, so resave should probably stop only when content would be lost.